Each external widget type should say for itself which control record kinds it handles, how to build itself, and how to apply a record. Today the MJPEG camera widget does not declare this the way the weather, AV camera, slider, byte, heat and text-writer widgets now do. Without that declaration, IP camera controls cannot be created and configured through the same shared path as the others.

Right now the MJPEG widget is built from an IpCamControlV1 record and starts or stops its stream in onScreenChanged. It exposes nothing that maps the IP camera record kind to a way of building the widget. That mapping is probably kept in some central switch. The other widget classes now return a list of kinds built with ExtWidgetKind::of, so I'm adding a static widgetKinds() to ExtMjpegWidget that does the same. It covers ControlConstants::KindIpCam with ExtClickAction::None. The factory lambda passes the record and plan parent to the existing constructor, and the apply step calls applyRecord. This matches the weather and AV camera entries exactly.

There is no value callback and no poll-update lambda, because a camera has no value for the user to write. The header needs the declaration, and whatever gathers the kinds has to include this class, so that needs a look. A test should check that KindIpCam produces an ExtMjpegWidget and that the record gets applied to it.